--compare has to check a file stored in pieces in a large archive against the whole file on disk. It should spot a changed byte in any piece, including the second, and a file on disk whose length differs from the sum of its pieces. Each difference is reported as "NAME: Contents differ" or "NAME: Size differs" and exits with status 1. A file that matches prints nothing and exits 0.

The archive stores a large file as a first record with the bare name and later records named by PieceName, each piece carrying piece=K. Extraction and the job that joins pieces already deal with this. --compare also has to treat those records as one file. The second piece's bytes have to be compared at their offset in the disk file, not at the start of some other file. The file's total size is known only after the last piece has been read, so a size check made on the first record alone would either fire wrongly or never fire. The comparison therefore has to carry an offset and a running length across the pieces. It should judge the size only once every piece is in.

The report side appears to have a Differs kind that maps to outcome 1, the same as a changed file. A Differs followed by a NotCompared still fails the run. The host layer gets ExamineName with size and identity, and LinkInfoOf now fills size for regular files. Comparing the disk size against the stored total probably goes through that. The exact code path still needs a look.

The test should build a sparse archive with CraftSparseArchive: piece one is kPiece bytes starting with "b", and piece two is "end". It builds a matching sparse disk file with resize_file and pwrite. Three cases are covered. An identical file gives no output and exit 0. Changing the byte at kPiece + 1 gives "big: Contents differ". A file one byte longer gives "big: Size differs". Both of those exit 1.